When no service is installed for the tool option, the animation-plugin lock or clearing the command locks, the plug-in host answers 0 or does nothing. The main frame's own behaviour should apply instead, so plug-in runs lock and release commands and read tool options correctly.

Right now ToolOption returns s.toolOption(index) when that hook is installed and 0 when it is not. CallPlugin calls lockForAnimationPlugin for animation runs and clearCommandLocks after the library is reset, but only when those hooks are set. The services header already says that an empty colour palette bar, tool windows or tool-windows lock means the main frame's own. Tool option and command locks should follow that same rule. Without it, an animation run never takes the frame's locks, and nothing clears them when the run ends. The filter and preview command-update handlers consult the frame's per-command locks, so a lock that is set or left wrong shows up in the menus.

I keep the installed service first and fall back to the main frame through Frame() only when the hook is empty. Dropping the service path would break tests and hosts that install their own. Frame() can be null, for example with no main window, so the tool option falls back to 0 and the lock calls are skipped. A test should check that, with no hooks installed, an animation run sets the frame's lock and the end of the run clears it, and that ToolOption returns the frame's value.